A string value in the Windows registry is UTF-16 and may hold an unpaired surrogate, which another program can store. Today the in-memory registry refuses to hand such data back: a query answers "no Unicode translation", and so a TRegistry read of that value raises. File-association lookups then fail on data that Windows itself reads without complaint. Such values should be read whatever units they hold. The native read should return the text whole, the code-page read should return it with "?" for what the code page cannot spell and say the result is not exact, and both registries should agree.

At present MemoryRegistry treats string data as UTF-8. QueryValue checks IsValidUtf8 on any string-typed value and returns kErrorNoUnicodeTranslation when the check fails. That failure was meant to stand for "registry text with no UTF-8 spelling". SetValue rejects string data that is not valid UTF-8 in the same way. Names, by contrast, are already WTF-8 and carry a lone surrogate exactly. A lone surrogate is ordinary registry content, though, so refusing it makes the model differ from Windows. The TRegistryRead case that expected a raise for "text with an unpaired surrogate" encodes that mistake, and I will drop it.

The simplest consistent model is to spell string data the way names are spelled, in WTF-8. QueryValue no longer needs its validity check and returns the bytes as stored. SetValue checks IsWtf8 in place of IsValidUtf8. It still returns kErrorNoUnicodeTranslation for data WTF-8 forbids, which matters for one case: a surrogate pair written as two three-byte lone surrogates has a proper four-byte spelling, so it is not WTF-8. PutValue, the test helper for seeding the store, throws std::invalid_argument on non-WTF-8 string data, because real UTF-16 always has a WTF-8 spelling and a fixture that says otherwise is a bug in the fixture. I considered keeping UTF-8 storage and substituting on read, but that loses the unit. It also gives a different key name when the text names another key, and the native read should be lossless.

Several edge cases need covering. A lone surrogate can sit inside the text or after the terminating zero. Take QuorvenUnit followed by a zero, then U+D800, then a zero. The native read keeps the inner zero and the surrogate and drops only the final terminator. The code-page read gives "QuorvenUnit", a zero and "?". The code-page read is marked inexact. A surrogate pair becomes "??", the code page's default character once per UTF-16 unit. e-acute maps exactly to 0xE9, so exact stays true there. For association lookups, a ProgID followed by a zero and a stray surrogate still resolves by the part before the zero. A command path containing a surrogate is read whole. A ProgID with a surrogate in the text itself names a different key and should not resolve.

Other places have to follow. The fuzzer's ConsumeValue gains two shapes: a lone surrogate after the zero, and one inside the text. Its unspellable-name ProgID has to be stored through Cp1252ToUtf8 now that PutString data must be WTF-8. On Win32 I want to check what happens when another program stores an odd byte count. The trailing half unit should be dropped, and the units before it returned unchanged, including a lone surrogate.

The conformance suite runs against each backend, so it should pin the behaviour down. Round-tripping string data should preserve a lone surrogate's three bytes before and after a zero. Setting the pair spelled as two lone surrogates should fail with kErrorNoUnicodeTranslation. Through TRegistry, each case should check ReadNativeString's result, and ReadText's text together with its exact flag.